Today a delivery report in the desktop app only produces a line or a message box, so nothing records which recipient of a group send actually got the message. Each report should update that recipient's entry in the recipients record. From the sent-messages page, the user should also be able to send again, in one step, to the group of people a send did not reach. This works the way the unsent-numbers group already does.

Right now the OnNewDeliveryReport handler in wireControl ignores the reference argument. It only routes the report through routeReport, which gives a box or a deliver.txt line. The store now keeps a recipients table, and recordReport in the delivery-report code matches a reference and number against it, so the GUI should call recordReport for every report, just as the CLI receive command does. I call it before the guarded UI routing, and only when m.store->messagesOpen() is true, because the table is attached when the messages database opens and detached when it closes. A failed write is only logged with qWarning. It must not stop the line or box from appearing. Unmatched reports are probably kept as unmatched inside the table itself, so recordReport returns true for them.

The sent page also declares a resendToGroup callback that createPages has to supply. I model it on the existing resend path: switch to the Sending page, refresh ADOQuery1 so the new group is listed, call PageControl1Change, choose the group with sendToGroup, and check RadioButton2. A test should confirm that a report with a known reference updates its recipient, that a closed messages database skips recording without breaking routing, and that resendToGroup lands on the sending page in group mode with that group chosen.